Entity references with the predefined names are decoded too loosely. Case variants, missing semicolons, names cut short or running on into other letters, and a space before the semicolon should all stay literal text and have their ampersand escaped, so the output is well-formed XML.

The WellFormedXml cases in EntityReferences already show that a bare "&" and references naming nothing ("&nosuch;", an out-of-range "&#x110000;", "&#12a;") are kept as text with the ampersand escaped to "&amp;". Nothing yet pins down the predefined names amp, lt, gt, quot and apos in almost-valid forms. I suspect the matcher takes a prefix or compares case-insensitively. It may also accept the name without the terminating ";", or skip blanks before it. Any of these would turn "&ampx;" or "&AMP;" into a real "&", and the output would change meaning. The decoder's name lookup probably needs an exact, case-sensitive match of the whole name, closed by ";" right after it. I still need to check it.

The test should pin down each edge separately. "&AMP;" covers case. "&amp " and "&apos" at end of input cover the missing semicolon. "&lt&gt" covers two unterminated references side by side. "&gt x;" covers a blank before the semicolon. "&quo;" covers a shortened name and "&ampx;" a lengthened one. Every one of them should come out with only its leading "&" escaped, in both expected outputs, just as the existing unknown-reference case does.